Many numeric boxes on the main form accept any keystroke and any value; only Edit8 to Edit13 filter keys, and only some boxes are range-fixed. The other numeric boxes need the same key filtering and range clamping. The existing communication-parameter tests must still check what gets sent, including raw and out-of-range text.

Once the form fixes the range of Edit21 to Edit24, Edit36, Edit39, Edit40, Edit2 and Edit5, setting text in a test runs the change handler. That handler probably replaces any value above the row's limit before SetCommParams reads it. The full-form test puts "300" in Edit23 to show that only the low 8 bits are sent, and Edit23 now has a ByteLimit row, so that text would be rewritten. I keep the same bytes but move the truncation case to Edit25, which gets no range row: Edit25 becomes "265", which is 9 in the low 8 bits and matches the old "9". Edit23 becomes "44", which is what 300 gives in the low 8 bits. The expected output stays as it is.

The per-box test sets text that is invalid or out of range on purpose, to check that SetCommParams handles it alone. Changing that data would drop this coverage. Instead I block the edit's signals with a QSignalBlocker only around setText, so the range fix probably never runs and the raw text reaches the send routine. The test still pins an empty log and the exact call string.